An HttpRequest that nothing else refers to stays reachable while its result is pending. Today this works by storing it under a numeric key on the class prototype, so scripts can see those keys through the prototype's own property names. Pending requests should survive just as well, but without any trace visible to scripts.

Right now HttpRequest::Pin defines a numbered property on the HttpRequest class prototype that holds a duplicate of jsThis, and Unpin deletes it. The request survives collection that way, but Object.getOwnPropertyNames on the prototype shows the keys, and each request carries a counter-derived key. I'd rather have the Context own the roots: a map from the object pointer to a held Value. KeepAlive adds an entry, LetGo removes it, and whatever is left is dropped when the context ends. The comment on the new methods warns that the collector cannot see through such a root.

Re-entrancy matters. Dropping the last reference can run a finalizer that itself calls LetGo. So LetGo moves the Value out of the map, erases the entry, and only then lets it go. For the same reason the destructor swaps kept_ into a local and releases that before modules_ are cleared and the context goes away. With that, any finalizer finds a consistent map. A non-object value is ignored. The test should check that no numeric prototype names remain while the existing reports are still delivered.